Redrawing the scope screen costs the same every frame, even though from one frame to the next most of the picture is the same: the same grid, borders and labels, with only the trace moving. The canvas should skip the parts of the image that would come out the same as they already are. Callers must never see a difference. Every picture must match, pixel for pixel, what plain drawing produces, even when the image was changed in between by other means. That promise needs a test that hunts hard for the cases where skipping goes wrong.

Today an Image_Canvas draws each call at once. The Canvas_Cache passed to it only keeps resolved fonts and their metrics between canvases. So a screen that barely changes is still fully rasterised: every fill, grid line, polygon, ellipse and text, every frame.

The plan is for a cached canvas to record its calls and draw them when it ends. The image is cut into 16 x 8 tiles, and a digest of the calls that reached each tile is compared with the digest from the last canvas over that image. Only tiles whose digest differs get written. This is only correct because every call sets pixels whatever was under them, so identical calls over identical pixels give identical results. Two things can break it: calls that reach a tile but are missed in its digest, and pixels changed behind the cache's back. For the second, the cache can notice changes made through QImage by the image's cacheKey() and then redraw every tile. A fill, a QPainter or setPixel probably all bump that key, but the test should show it rather than assume it. Text is the other risk, since keeping rendered texts as reusable ink means antialiased or overhanging glyphs must still land exactly as plain drawing puts them.

The screen-level test in the renderer's tests covers real frames, but its calls are regular and would miss odd geometry. So here I want a randomised test with a fixed seed (7), to keep failures reproducible. For each round it copies the live image, draws the same calls through a cached canvas on the live image and an uncached one on the copy, lets both canvases end, and requires the two images to be equal. It uses ASSERT_EQ so it stops at the first mismatch and reports the size and round. The copy is taken before drawing, so the reference is plain drawing over whatever the image held. That is exactly the contract. Comparing against a fresh screen drawn from black would not test that.

The edge cases shape the generator. The sizes are 61x37, 64x40, 9x130 and 250x170, so right and bottom tiles are partial, except in 64x40, which divides evenly, and 9x130 is narrower than one tile. Coordinates run up to 5 pixels past each edge. Kinds 0 and 1 are near-whole fills offset by a few pixels, since those reach many tiles and are most likely to be handled specially. Lines are often made level or upright like grid lines. There are triangles, ellipses, and texts in two faces at heights 10 to 13, opaque or not, including a Cyrillic string and one with descenders and a bar.

To exercise the digests, each round either draws new calls or repeats the last ones. A repeat can be unchanged, have one call nudged with a new pen, or be rotated by one, so the same calls come in another order. Roughly three rounds in ten also change the image without the cache: a whole fill, a small white square that may be clipped at an edge, or a single pixel.

With 3000 rounds per size this should be quick enough to keep in the normal suite. It needs QPainter, algorithm and random includes. The canvases must go out of scope before the comparison, since the cached one draws only when it ends.